The update check fails with a connection error when it goes through an HTTP proxy that needs a user and password and that closes the connection after sending its 407 answer. The credentials are already in the proxy address, but they never reach such a proxy. The update check should get through these proxies the way curl does, so that users behind them still get update notices.

Today exchangeWithServer sets the proxy from ProxyEnvironment::forExchange on a QTcpSocket, connects to the update server host, and reports Failure::Connection when waitForConnected fails. Qt's HTTP tunnel sends the credentials only after the proxy has asked for them, and only on the connection where it asked. A proxy that hangs up after its 407 never receives them, so the socket probably ends with ProxyConnectionClosedError. I don't want to replace Qt's tunnel for every proxy. I keep the normal path and retry only on that exact error, and only when the proxy is HTTP and has a user. The retry aborts the socket and opens a CONNECT tunnel by hand on a new connection, sending Basic credentials from the first request. The retry must also end by the same exchangeEnds deadline, so the whole check cannot run longer.

For this I need a small helper. It connects to the proxy directly and writes CONNECT with a bracketed host when the host is IPv6. It reads the answer one byte at a time up to the blank line, so no tunnel data is consumed, and it caps the answer size. It accepts only status 200. Tests need a proxy that answers 407 and closes. The tests should check that the update check succeeds through that proxy with the right credentials and still fails with wrong ones.